Clicking a picture in the folder list that has not already been decoded ahead freezes the window until decoding finishes. The click should return at once, with the picture appearing when ready. If the user picks another entry first, the older picture should never be shown and its errors never reported. Releasing the views should drop any picture still loading.

Today a list click on an entry the prefetcher has not prepared probably decodes synchronously on the UI thread inside lvclick, so the view has its picture by the time the call returns. Large images stall the whole window, and a damaged file reports its failure through the prompter immediately. The prefetcher already decodes on another thread and the view can check isReady for a path and size. So I want the view's own load path to go through an asynchronous decode too, keyed by a request that a newer click supersedes. While a decode is pending the view reports isLoading() and pictureShown() stays false. When a result arrives, I drop it unless it matches the latest request. That way a stale failure produces no message, and a stale success does not overwrite the newer picture.

Edge cases are a superseded bad file, whose error must be swallowed, and releaseViews during a pending load. That has to clear the loading state and ensure a late-arriving result is ignored rather than shown on a released view. Existing callers or tests that expect the picture right after a click probably need waitForPicture. The test should build a half-truncated JPEG followed by a good one. It should click the bad one and assert loading with nothing shown, then click the good one and assert it is current with no prompter messages. Finally it should click again, release the views, and assert neither loading nor shown.